A script window's close (Close, Close All, slot close, or Exit) can run again while that window's save question is still on screen. The result is nested questions, or a window closing underneath its own prompt. While a window's close question is up, any further close of that window should be refused and the open question should decide. The main window's close pass should work the same way.

Today TMF_Cod::closeEvent checks closed_ and then asks formCloseQuery for the slot. Nothing marks that a question is already up. So CloseActiveScript, CloseAll1Click, the slot-window access in ScriptWindowSubsystem and SlotWindows::close all call QWidget::close() directly, and any of them can re-enter while the modal prompt spins its event loop. The same is true of TMF_Start's close pass over the scripts. I want one close at a time per window. A per-window guard object does this: it is owned by the window and held for the length of the question. A plain bool on TMF_Cod would only cover the script window. A shared guard lets the main window and the generic widget path in SlotWindows use the same rule through a static closeWindow and a lookup with of().

The header gets requestClose, closeBusy, a closeGuard accessor and the member, which the constructor creates. requestClose returns true at once when closed_ is already set. Otherwise it closes through the guard and returns false while busy. closeEvent ignores the event while the guard is busy, and holds the guard during the question. Every caller that used close() has to switch over, including Exit1Click. A test should confirm that a second close arriving during the question is refused and changes nothing, so that only the question's answer decides.